Two test programs, the end-to-end test and the replay/benchmark tool, each carry their own copy of the code that reads the demo laboratory catalogue and turns it into Windows-1252 statements without the closing commit. The same is true of the small file reader. These copies can drift apart. Each should be defined once, in the shared test support, and used from both places.

Today the end-to-end test and the benchmark program each define a local `Ler` that reads a whole file in binary mode into a string. Each also defines a local `Catalogo` that reads `QUORVEL_CATALOGO` line by line, drops lines beginning with "commit;" and passes the result through `Utf8ParaCp1252`. The `Catalogo` copies are identical. I move both into the shared test support file that already holds `TDMTeste`, declaring them in its header as `LerArquivoTeste` and `CatalogoDemo`. The names need to differ from the callers' local helpers. The end-to-end test's `Ler` takes a `fs::path`, so I keep it as a thin wrapper over `LerArquivoTeste`.

The support file needs `app/UTexto.h` for `Utf8ParaCp1252`. It also needs `<fstream>` and `<sstream>`, which I still need to confirm are included. The behaviour stays the same: an unreadable file gives an empty string. The existing end-to-end test running on the demo catalogue already covers this. I also move the import-failure fixture's minimal catalogue into the import test header so it can be shared.